A gauge's mouse list leaves out its end markers, so the recorded entries do not line up with the gauge's own list. Entry positions no longer match list indices, and describing or dumping a gauge hides part of its mouse table. Every entry should be kept in list order, end markers included, each with an absolute box, and the list should still end where it does today.

Right now the constructor loop in Gauge checks for MOUSE_RECT_EOL before recording anything. It pops the current parent origin and returns once no origin is left; otherwise it continues without adding a MouseArea. Because markers are skipped, mouse_areas() has fewer entries than the gauge's MOUSERECT array. A test or dump cannot then find an entry by its index in the list.

I'll compute the box and push the MouseArea for every entry first, and only then handle the marker: pop the origin, and return if none remain. A marker's box is relative to the parent it closes, because the origin is read before the pop. The one that closes the outermost parent is recorded too, and so is a marker that arrives when no parent is open. A parent still pushes its origin after being recorded. An entry cannot be both a parent and a marker, so the two checks cannot clash. The throw when no end marker appears within kMaxEntries stays. Markers must never take mouse events. The new MouseArea::takes only accepts parents and children that have a callback, but I still need to check that delivery goes through it. Tests should pin down that the count and order match the list with markers, that a nested marker's box sits at its parent's origin, and that events never reach a marker.